The EQ graph strokes its curves in short pieces because one wide antialiased pen over a long path is slow. Nothing checks that this splitting loses nothing: a dropped or repeated point, a gap where one piece should carry on from the last, or an awkward path length could change the drawn curve without any test failing. I want a test proving the pieces together draw every point of the path, in order and joined up. It should cover the real smoothed curve, short paths and lengths at a piece boundary.

CCFStatic::Pieces takes a QPainterPath and returns a QVector of shorter paths for StrokePieces to stroke. It is declared private next to StrokePieces, so a test cannot call it. The existing splinePassesThroughPoints test checks SplinePath against CurvePolygon, but it says nothing about what happens once that path is split. An off-by-one at a piece boundary would show up only as a tiny gap or a doubled segment on screen. So I am moving the Pieces declaration, with its comment, into the public static section beside SplinePath. Its body and its callers stay as they are.

The test rebuilds the path from the pieces. Each piece must have at least two elements, otherwise it strokes nothing. Every piece after the first must start at the point where the previous piece ended. Apart from that shared start point, a piece's elements are appended in order. The result must equal the path's own element list, both in size and in content. For a path with one element or none, the expected list is empty, which means no piece is produced.

The data rows cover five cases. The first is the real smoothed curve, built after raising band 10's gain and calling UpdateCurve(-1), then passing CurvePolygon through SplinePath with 0.5 and 2. Then come plain line paths of 17 and 18 points. The row names call these exactly one piece and one point past a piece, so the piece size probably sits there, but I still need to check that against Pieces. The last two are a two-point line and a lone point. The 18-point row is the risky one: it must not leave a one-element piece at the end or drop the last point.